The terminal sheet's focus/Enter checks and its click checks live in two separate tests. Each has its own row struct and loop, and both do the same thing: feed keys to the sheet and compare what it reports. This duplication makes adding a case more awkward than it should be. I'd like all these cases in one table-driven test. The case that clicks tab 2 while the box is up only checks that Enter closes the box. It should also show that the sheet is still open and that page 2 is reachable afterwards.

Today there are two tables. EnterOnEachFocusedControl has rows of a description, keys, a column count and the expected events, and calls typeAt with keys and columns. ClicksReachWhatIsDrawnOnTopUpToItsLastCell has rows of a description, keys, a box flag and the expected events, and always calls typeAt with "80" plus the flag. They differ only in which arguments vary. Keeping both means two structs, two loops and two comments.

I'll fold the click rows into the first table. That table gets a bool box member with a default of false, so the existing Enter rows stay exactly as written and only the box rows set it. The loop then always passes row.columns and row.box to typeAt. This relies on typeAt taking the box flag as its third argument, which the old click test already does; the first test probably relied on a default for it. An aggregate with a default member initializer still accepts brace-initialisation with trailing members left out, so the short rows compile unchanged. keys is already a std::string, so click(27, 3) and the concatenations fit. The layout comment about tab 2 at columns 20 to 27 of line 3, and the box's OK at columns 35 to 42 of line 13, moves up to sit with the rest of the table's explanation. The test name should say that it now covers clicks up to a control's last cell as well as Enter.

The "tab 2 under the box" row is the weak one. It currently ends after the Enter that closes the box and expects init 0, press 0, box closed. That shows the click didn't switch pages while the box was up, because no init 1 appears. It says nothing about the state left behind. Appending "2" after the Enter and expecting init 1 at the end proves the click was swallowed by the box, not by the sheet. It also proves the sheet is still open and responsive. That gives the same expected list as the row that clicks the box's OK and then presses 2, so I'll share it as one constant.

What the table must pin down: a click on column 27 (the last cell of tab 2) and column 42 (the last cell of OK) still counts, so the inclusive right edge is tested. A click under an open box never reaches the controls beneath it. After the box closes, the sheet keeps working.